The script checker says nothing about a control statement that cannot form a block, such as a `do` with no matching While line. When the script runs, that statement fails. The checker should report it as an error at the line where it occurs, so authors find the fault before running the script.

Today CheckControl only checks the expressions after the keyword. For a `for` it trims the parentheses itself, splits the text at semicolons, and checks the initialisation, the condition and the step. It never asks whether the if, do, switch or for can actually be built into a block. The runner does build that block, and when it cannot (a "{" whose "}" is not on a line of its own, a do with no While line, an else carrying more than "if CONDITION"), the statement fails at run time. I plan to pass the line index into CheckControl and call the same BuildBlock the runner uses for each block keyword. If it fails, I report "this <word> does not form a block" with the reasons. Reusing BuildBlock keeps the checker from drifting away from the runner, and that is why I am not writing a second parser.

With that in place, the `for` case can take its initialisation, condition and step from the BlockRecord rather than splitting the text by hand. By the time the switch is reached, the build has already succeeded, so dereferencing the record is fine. The test adds a script with a `do` followed by an indented MessageBox and then a closing brace but no While line. It pins the error to s.vos:4, the line of the do, and matches the message prefix "this do does not form a block".